The session always shows a verb, adverb or conjunction in its linear form, and there is no way to query or change that. J provides 9!:2 and 9!:3 for exactly this. Users who want the atomic, boxed or parenthesized display, or several forms shown one after another, cannot get it. Please support 9!:2 to report the current display forms and 9!:3 to set them. Bad codes should be rejected with J's errors, and the tree form should give a nonce error.

At the moment displayLines returns linearRep for any non-noun, and the foreign table has no 9!:2 or 9!:3 entries. The settings already pair foreigns with session state (9!:6/9!:7 for box characters, 9!:10/9!:11, 9!:18/9!:19), so I follow that pattern. Settings gets a verbForms vector, defaulting to {5} so the current linear display stays the default. verbForms returns it as an integer list. setVerbForms stores a new list.

For validation I reject rank above 1 with a rank error, since a scalar or list is fine. Each code must be 1, 2, 4, 5 or 6. Anything outside 1 to 6, and 3, gives an index error. A repeated code gives a domain error. Once the list is read, the presence of 4 (the tree form) raises nonce, because it is not implemented. I check that after the loop so a list that is bad in other ways still reports index or domain first. I convert with toIntegers so booleans or integral floats are accepted. An empty list passes validation, and then a verb would display nothing, which probably needs a look.

In display, I walk the forms in order and concatenate their lines. Forms 1 and 2 build a noun through atomicRep or boxedRepresentation and recurse through displayLines, so they get the normal noun formatting. That needs the modifiers header. Form 6 uses Style::Parenthesized, and anything else falls back to linear. Tests should pin the default of 5, a round trip through 9!:3 and 9!:2, multi-form output order, and the index, domain, rank and nonce errors.